The door's text output drops the blink bit of colour attributes. Blinking text never blinks, so the terminal never sees the blink sequence. The text that follows a blinking line never turns blinking off either. Output should carry blink on and off faithfully. The byte-for-byte lobby and dialogue tests need to expect that output.

Today the shared test helper A(a) models DoorTextAttr as ignoring bit 0x80. A dark foreground resets with "0;" and sends the background twice, and a bright one sends bold plus the background. Nothing is sent for blink. I want the expected output to show blink on ("\x1b[5m") after the colours when the bit is set. It should also show blink off ("\x1b[25m") on the first attribute without the bit that follows a blinking one. The helper cannot know what came before, so callers pass afterBlink.

In LobbyTest::Lobby, the label attribute A(10) on each list line follows the previous list's colour, kColours[i - 1], from the line before. For i > 0 I check whether kColours[i - 1] has bit 128 and pass that as afterBlink. Only the label attribute comes right after the previous line's colour, so only it needs the flag. A blinking list colour then yields "\x1b[25m" on the next label and nowhere else. The turn dialogue test needs the same treatment after the A(138) message. The door code itself probably also needs to track blink state, which still needs a look.